When a task opens the receive or send side of a message-queue channel and then ends without closing it, the channel keeps that task's event queue. Later sends or receives post events into a queue that has already been released. A side whose task has ended should count as closed. The peer's send or receive should still succeed, and a new task should be able to reopen the side, receive pending data and get its events.

Today yw_mq_send loads the peer from q->rx and reads rcv->rx.event_q through yw_mq_queue. If that pointer is non-null, it calls YW_ipc_postEvent on it. yw_mq_recv does the same with snd->tx.event_q when the sender has YW_IPC_STATE_TX_PENDING set. Nothing checks that the task that stored the queue is still alive. A task that stops with its side open leaves a stale pointer, and we post straight into freed memory.

Adding a check on the queue pointer inside the msgq file won't fix this, because the file has no idea who owns the queue. The open/close code is the right place. It now records the opening task under the table lock, and YW_ipc_postSide takes a channel plus a side and posts only while that task's event queue still matches the stored one. If it no longer matches, the side is treated as closed. So I replace both inline post blocks with YW_ipc_postSide(rcv, YW_IPC_FLAGS_RX, rcv->ipc_id) and YW_ipc_postSide(snd, YW_IPC_FLAGS_TX, snd->ipc_id | YW_IPC_EVENT_TX_PEND), and drop yw_mq_queue since nothing uses it afterwards. The send and recv return values stay as they are and ignore the post result, so a gone peer does not fail the data path.

A test should end a receiver task without closing its side, then send from the other task and expect the full length back. After that, rx.event_q should be null and RX_OPENED cleared. A fresh task should be able to reopen RX, read the "late" message, and receive the event for the next send.